Only one rename batch is kept. Its journal sits under a single fixed file name in the settings folder, and each new batch overwrites it. So once a batch finishes, nothing can undo an earlier one, and users cannot look back over what they renamed. We want finished batches kept as a history, with an earlier batch still undoable. These guard tests must keep passing under that storage.

Today the batch guard tests take the journal path as the settings folder joined with kJournalFileName, and the test for a folder that holds the settings folder checks that exactly that file exists under d/config/Nalo. Once batches are kept as a history, that fixed name is no longer where a batch ends up. The journal header says a batch that reached its end moves into the history folder (batch_history.h). So any test that hardcodes the name breaks.

I'll switch the include to batch_history.h. JournalFile() will ask testing::NewestBatchFile(options_.JournalFolder) for the file instead of building a path. For the settings-folder test, I'll assert on what the code reports rather than on a file name: ReadHistory on the journal folder should list exactly one batch. The undo assertions stay as they are. UndoFromJournal still restores one item, and d/photos comes back. Other test files that build the fixed name need the same treatment; the undo tests and HeldFolderJournal probably read and write through NewestBatchFile too.